The card-flight animations (dealt cards, the dealer's hole-card reveal, chips tossed onto the table) reach straight into the whole game controller. They take the master game object, and they flip its `animating` flag and its animation token themselves. This couples a drawing module to the app layer. It also means the scene code decides when the round may continue. I want the flight code to depend only on a narrow table view: canvas, scheduler, random source, assets, round state and card-effect state. Round-level gating should stay with the round logic. Test-visible behaviour must stay the same.

Right now every function in the card-flight file takes a `BlackjackVelmoraMaster&`. They read `game.canvas`, `game.random`, `game.dealer_hand`, `game.mini_chip_images` and `game.scheduler`. `end_animation` clears `game.animation_jobs` and sets `game.animating = false` when the token is still the current one. The `animation_active` check is the service's version, and it is called with the whole game. So the scene layer includes the app header and owns a round-gating flag. That flag has nothing to do with drawing.

The goal is to run everything off a `const TableView&`. The view groups `widgets.canvas`, `scheduler`, `random`, `assets.mini_chip_images`, `round.dealer_hand`, `screen.in_menu`, `effects.cards` (jobs, token, `revealing_dealer_card`) and `actions`. The service calls get the same change: `schedule_animation` and `begin_card_animation` take the card-effects state and the scheduler instead of the game. I'll put a local `animation_active(view, token)` in the anonymous namespace. It combines the service check on `effects.cards` with "the canvas still exists and we are not in the menu". The old service check probably tested those same things through the game, and the existing test still expects flights to stop when the menu opens or the canvas is deleted. Because the view is const but holds references and pointers, mutating `effects.cards.jobs` and `revealing_dealer_card` still works.

The real design choice is about `animating`. I could push it into the effects state so the flight code still clears it. But the round logic is what reads `animating`, in `players_turn` and `betting`. So I'd rather round flow set it before a flight and clear it in the landing callback, through a helper like `fly_card`. After that, `end_animation` only deletes the frame's items and clears the job list. It no longer needs the token. The tests stop asserting `game.animating` around `animate_card`, which matches this.

I also want to fix where flying cards get cleared. Starting a new animation has to remove the previous frame's items. Otherwise a superseded flight would leave its card on the canvas, because its steps just return once the token is stale. Every frame carries `SHARED_TAG`, so a `begin_animation` wrapper can delete everything with that tag and then get a fresh token. I'll also expose `cancel_card_animations(view)`, which cancels through the service and then removes the flying cards. That way callers such as menu entry or resetting the table have one call instead of reaching into the canvas. The removal has to guard against a null canvas, since begin can run after the canvas is gone. `animate_card` and `animate_dealer_reveal` already return early in that case.

Other parts also have to change. `card_context::from_game` becomes `for_table(view, canvas)`. `game_screen_ui::render_scene` has to accept a view. Round flow has to pass `game.table` and take over the flag. Panel widgets and other callers move to the view as well, and each call site needs checking. Lambdas capture `&view`, so the view object has to outlive the scheduled jobs. The game owning it as `game.table` probably satisfies that, but I'll confirm.

The tests should pin down four things. A card lands after its flight, is drawn on top, and leaves no flying items and no jobs. A flight starts at the shoe and follows an arc. A second animation replaces the first frame and never runs the first callback. Flights stop silently when the menu shows or the canvas is deleted, and chips stop when the canvas is deleted. It would also help to check that `revealing_dealer_card` is reset once the reveal finishes.